On Windows, when the store's folder holds a name that is a symbolic link or a junction, the file layer cannot say where that link points. On Linux a link reports its target, but on Windows the player and any message about a refused file get nothing useful. Links on Windows should report their target the way they do elsewhere: by the name Windows shows for them, in normal drive or network-share form, and with nothing when the link data is of another kind or malformed. Refusing to open through a link must still work as it does now.

The file layer opens names inside the folder's handle. It refuses links, and `look` on an entry reports a kind and a `link_target`. On Windows I expect `look` already finds reparse points as links, and opening one already gives the "a link" refusal. What it does not do is fill in where the link leads. To get that, the file layer has to read the reparse buffer the system returns for the handle and turn it into text. That decoding is the part worth pinning down, and it is pure byte work, so I want it as a plain function in `files`, `windows_link_text`, that takes a `string_view` and returns an optional string. That lets the tests run on every platform, including Linux CI, and not only on a Windows machine that has the right to make links.

The layout is fixed. There is a 4-byte tag, a 2-byte data length and 2 reserved bytes. Then come offset and length pairs for the substitute name and the print name. A symbolic link (tag 0xA000000C) has an extra 4-byte flags field that a mount point or junction (0xA0000003) lacks. After that come the names in UTF-16. I prefer the print name because it is the one Windows means to show. When it is empty, which is common for junctions, I fall back to the substitute name, strip the `\??\` prefix, and rewrite `\??\UNC\` as a leading `\\`. A relative link has no prefix and passes through unchanged.

Every offset and length comes from the file, so each one has to be checked against the buffer before use. Tags other than the two link tags give nothing. A buffer too short for the header gives nothing. Names reaching past the end give nothing. A name that starts on an odd byte can't be UTF-16 read in place, so it is refused rather than decoded wrongly. Non-ASCII names have to survive the trip to UTF-8, so one test uses a name with letters outside ASCII.

The tests need a way to build these buffers. I'll write a small helper in the test file, `reparse_data`, that writes little-endian fields. The link's flags are set to 1 (relative) for simplicity, since the decoder shouldn't depend on them. The print name goes right after the substitute name, so its offset equals the substitute's size. That makes it easy to damage a buffer in a known way: trimming the last two bytes pushes the print name past the end, and setting byte 12 (the print offset's low byte) to 1 makes the offset odd. A four-byte tag alone covers the short header.

On Windows alone I also want one test that works end to end. It makes a real symbolic link to a file in the folder, then checks that `look` reports `Kind::link` with the native path as its target, and that opening it still gives "a link". Creating links needs developer mode or the right privilege, and Wine may not manage it. So the test asks for the unprivileged flag and skips when the link does not appear, rather than failing.

Beyond this test file, the Windows side of the files code needs the new function and needs to call it where `look` finds a reparse point. The header also has to declare the function for all platforms. The opening comment listing what the store needs from the system should now say that a link tells where it leads. And `windows.h` is included in the test only under `Q_OS_WIN`.